A MIDI document's window title and tab do not reliably show the unsaved-changes mark. Edits reach the model from many places, such as event lists, dialogs and undo, and some of them never update the title. After any edit, the title should show whether the document has unsaved changes.

Today CZibMidWxDoc::SyncFromModel copies the model's changed flag into the window's title. It is private, so only the document's own paths run it. An edit made through an event list, a dialog or undo changes the model without going through the document. The mark then stays stale until some document-level action happens to resync. I could hook every edit site. But there are many roads into the model, and a new one would easily be missed. It is simpler to poll: CChildSplitterMidFrame binds wxEVT_IDLE, skips the event so other idle handlers still run, and calls SyncFromModel on Doc() when there is one. For that I move SyncFromModel to the public section. It should be cheap and should probably only touch the title when something actually differs, since idle fires often; that needs a look.

Moving the cell-editor teardown into CEventListCtrl::OnSize, so it only happens on a real size change, probably keeps relayouts from closing open editors. A test should make an edit through a list and through undo, and check that the title and tab mark appear and then clear after saving.